The string tests no longer build on non-Linux platforms. They include a helper header and use a test helper that relies on memfd_create, which exists only on Linux. The Linux-only test should be skipped elsewhere so the rest of the suite builds and runs everywhere.

This test file includes TestRepeatedMapping.h without any condition. The memfd_create comments suggest the header builds its repeated mapping on that Linux call, so on other platforms the include probably fails and takes every string and list test with it. Only one test needs the helper, TextPastFourGigabytesIsRefusedNotCut, which builds a text past 4 GiB and checks that Insert throws std::bad_alloc and leaves "ab" unchanged. I'll put both the include and that test inside #ifdef __linux__, with a short comment saying why.

I could write a portable mapping fallback for each platform, but that is more work than this needs. Guarding the test keeps the full 4 GiB check on Linux and lets everything else build elsewhere. The hex and integer-parsing test files use the same header, so they need the same guard, including the using-declaration of RepeatedMapping in the hex tests. The other tests in this file, such as the NptList copy test, stay outside the guard and still run on every platform.